Today the profile list file can only be read as finished text lines. That leaves nothing to compare to learn whether the file on disk has changed since it was loaded or saved. Callers need the exact file contents so they can detect outside edits reliably, by content rather than by modification time. Line reading has to behave exactly as it does now.

Right now ReadLines opens the file, refuses directories, reads everything, and returns false if the read fails. It then splits the bytes into lines in the same function: it drops one CR before each LF, keeps a last line that has no line end, and converts each line through CodePage::ToUnicode. The raw bytes never leave the function. The profile loader needs those bytes to compute a content stamp, such as a hash, of exactly what was loaded. Reading the file a second time would be wasteful and could race with a writer.

So I am splitting ReadLines into a byte reader and a pure splitter, and ReadLines becomes the two composed. The reader clears its output on any failure, so an unreadable file never yields partial bytes. ReadLines still clears its lines and returns false on failure, because splitting an empty array produces no lines. The splitting loop itself does not change. The header needs both new declarations. Tests should check that ReadLines behaves as before on CR LF, bare LF and an unterminated last line. They should also check that the byte reader fails and gives an empty result for a directory or an unreadable file.